The My Progress window falls short for a screen reader user. Many of its parts cannot be reached with Tab: the trouble-key map, the lessons line, the three charts and the minutes line. Several labels announce a fixed name such as "In words" or "Time typed" instead of what they actually say. The trouble map has no spoken description at all. Nothing tells the user whose progress has just loaded. I want every part reachable by Tab in a sensible order, each label read by its own text, and the map read as a list of the worst-missed keys. When a child's records arrive, the window should also say whose progress it is.

Right now the ProgressWindow constructor gives lblName, lblSentences, lblSuggestion, lblLessons, lblMinutes and lblSaved fixed accessible names like "Whose progress" or "Lessons finished". A set accessible name overrides the text Qt would otherwise report for a QLabel. So a screen reader hears the caption and never the content, which is the part that matters. The tab chain runs cboChild, cmdAdd, cmdRename, cmdRemove, lblSentences, cmdSuggestion, cboSpan, cmdSave, cmdClose. The keyboard map, lblLessons, lblMinutes and the charts are not in it. makeChartView sets Qt::NoFocus on every chart view. The on-screen keyboard's accessible interface returns guideWords for a typing window, but for any other window it returns an empty description. The trouble map therefore says nothing about what it shows.

I could keep the names and rewrite them on every fill, but that only duplicates the label text. Dropping the setAccessibleName calls lets each label be read by its own text, and it stays current for free. lblName goes too, so the child's name is heard rather than "Whose progress". To make the labels reachable, I give lblSentences, lblLessons and lblMinutes keyboard- and mouse-selectable text and Qt::StrongFocus. I expect the selectable flags on their own to give only click focus, which Tab would skip. The keyboard widget gets Qt::TabFocus, and makeChartView switches to Qt::TabFocus so each chart is reached and read by the description it already has. The tab order then becomes: the parent's tools, the map, the sentences, the suggestion button, the lessons line, the span box, the three charts in order, the minutes line, Save and Close.

For the map's words I want a pure function in the progress words code, troubleList. It lists keys with at least one miss, worst error rate first, and names at most six in the form "Missed most: W 30%". A stable sort keeps ties in key order. Two cases need their own sentence: no keys at all gives "No key asked for yet", and keys with no misses gives "No key missed yet". fillMap sets this as the keyboard's accessible description, but only when host_.keys is present, since keyCaption needs the tables. For this to be heard, the keyboard's accessible interface has to fall back to QAccessibleWidget::text for a description when the widget is not in a typing window, instead of returning an empty string.

For the announcement, sayToScreenReader only accepts the typing window today. I add an overload taking any QWidget that does the notification work. The FrmType version then just forwards to it, so both share one SpokenNote per window. openingSentence builds "Name's progress: N lines typed on M days." It counts distinct days through a set, uses singular words for one line or one day, and says "nothing typed yet" when there are no lines.

I call it in the RecordReader::read handler after the check that the data belongs to child_, and only while the window is visible, so a hidden window stays quiet. It sits before the check that decides whether anything needs redrawing. That means it is spoken whenever a read lands for the current child, even if the window keeps its drawing.

The test should walk nextInFocusChain across the full order. It has to skip anything without Qt::TabFocus and anything with a focus proxy, since a chart's drawing area passes focus to its chart. It should check through QAccessible::queryAccessibleInterface that every part has a non-empty name. It should confirm lblSentences is read by its own text, that a chart's description still starts as before, and that the keyboard's description is "Missed most: W 30%" for the sample data.